The record panel and the template window each build their own folder tree, record grid, navigator, multi-select state and selected-ID list, and they carry near-duplicate drag and locate logic. The record panel now keeps all of that in a shared folder-list component. This window still reaches for the panel's old members to count selected items, check multi-select mode, move the grid to a row and reparent the record list on close, so it no longer builds. It should go through the shared component and keep its behaviour unchanged.

This host window talks to the record panel in a few places. `SelectedCount` and `MultiSelectMode` read `RecordPanel->FMultiSelect`. `SelectedItemCount` calls `CollectSelectedRecordIds` and returns the size of `SelectedRecordIDs`. `MoveGridToRow` calls `RefreshGrid` with the view's `RowID(rowNo - 1)`. The destructor reparents `Panel_RecordList` onto the panel. The panel now builds a `FolderList` panel and takes its combo, tree, grid, list panel, navigator and record-number panel from it, so the multi-select flag, the selected IDs and locating a row all live in that object. The old members are probably gone.

So each call goes to `FolderList`. Multi-select becomes `FolderList->MultiSelect`. Counting becomes `FolderList->CollectSelectedIds()` followed by the size of `FolderList->SelectedIds`. The size of `FolderList->SelectedIds` is a `qsizetype`, whatever the element type of the IDs, so I keep the `int(...)` cast on the size. For moving to a row I still turn `rowNo` into an ID with the view's `RowID(rowNo - 1)`. Then I hand the ID to `FolderList->LocateItem` instead of refreshing the whole grid, since the component now owns locating by ID. It is worth checking that `LocateItem` selects the row the way `RefreshGrid` did.

The non-multi-select path of `SelectedCount` stays as it is: it still returns 1 or 0 from `RowCount()`. In the destructor, `Panel_RecordList` is now the folder list's own panel and is still used while that component is destroyed. I reparent it onto `FolderList`, not onto `RecordPanel`, so it goes with its real owner. The existing test moves to `FolderList->CollectSelectedIds()` and `FolderList->SelectedIds`, and should still pin the two selected rows after select-all.